Changing the theme closes every open window and then brings the item windows back, tiled. Users lose where they had put their windows. Object pages do not come back properly. A user text page that has no file asks for one. Switching the colour scheme should be a purely visual change: every window stays open, where it was and as it was, and only the colours change. Separately, the main window misreports what an HTML text page shows, so commands such as Edit are not offered for it as they are for other pages.

Today `TMainWin::SetTheme` closes every subwindow of `mdi_` before it applies the new style. Afterwards it either queues "$t" so the item windows come back at idle time, or it calls `TileItemWindows()`. Reopening is the crude part. Each window comes back at a tiled place rather than its own. Object pages are rebuilt from scratch. A text page with no file goes through its opening path again and asks the user for a file. None of that has anything to do with colours. I want to stop closing windows at all.

Keeping the windows open brings its own issue. A new style can change a window's minimum size, so Qt may resize a window when the style changes. Before the theme switch I record the geometry of each subwindow that is in the normal state, skipping minimized and maximized ones because their geometry is not the place the user chose. After the switch I put back any window whose geometry changed. I hold the windows through `QPointer`, because a window could go away while the theme is being applied, and a raw pointer would then dangle.

The windows also need to pick up the new colours. I call `ApplyHintColours()`, which by its comment leaves the hint windows in the user's own hint colours. I then add a `RedisplayAfterTheme()` step. It updates every subwindow and invalidates every `TViewer`, and after it `SetTheme` posts `wmPrjMgrUpdate` to the project manager if one exists. Expand mode needs extra care. There, the item selected in the project manager fills the item area, and a style change can upset that layout. So when the manager's expand button is down, I check that `SelIndex()` lies within `ItemList`, redisplay that item, and re-expand the active window. A viewer is turned off and on again with `SetExpanded` so it recomputes its size. An OLE page window is shown normal and set to `ItemAreaRect()`. If there is no manager, expand mode is off, there are no items, or the row is out of range, the step stops after the repaint.

`TMainWin::ActiveContent` currently has its own copy of the logic. It looks for a viewer whose frame is the active window, then checks for a chart form, then reads a "txContent" property from the subwindow. I am making `WindowContent(QMdiSubWindow*)` and `WindowKind(QMdiSubWindow*)` free functions in the MDI operations code, so that `MdiMainWindowOps::ActiveContent`, `ActiveChildKind` and the main window all share one answer. `WindowContent` also learns about `THtmlPageViewer`, which reports its own content. With that in place, the property constant and the local function go away. `RedisplayAfterTheme` needs `WindowKind` for its OLE case, so that file gets the new header include along with `SheetWindows.h` and `QPointer`.

The object page window probably needs a matching change. Once windows are no longer rebuilt, its item id can fall out of step when items are renumbered. Looking the page up by the window tag first keeps it pointing at the right page. I should also check whether anything else relied on the old close-and-reopen behaviour, such as `tileState_.ItemsLastTiledTime`, which is still reset.

Tests should check the following. A theme change leaves the same subwindows open at the same geometry, and an object page still shows its page afterwards. No file dialog appears for a text page that has no file. In expand mode the selected item still fills the item area. `ActiveContent()` reports `vcOLE` for an active object page and `vcPrjText` for an HTML text page, with Edit enabled for both.